Every custom control decodes mouse points from lParam and tests modifier keys in its own way. Some test the high bit of GetKeyState, some test for a negative result, and some cast words to SHORT. This file repeats the pattern inline. All the controls should share one definition of "point of a mouse message" and "key is down", so they cannot drift apart.

Right now CIPAddressControl::OnKey tests Control and Shift with `(GetKeyState(...) & 0x8000) != 0`. OnMessage builds the click point inline from GET_X_LPARAM and GET_Y_LPARAM. The tab control, edit control and list box each carry a private copy of the same logic in slightly different forms (Held, KeyDown, PointOf, ControlDown, ShiftDown in anonymous namespaces), and the date-time picker, month calendar and tooltip build their points inline. I'm putting static PointOf, KeyDown, ShiftDown and ControlDown on CControlWindow, since every control derives from it, and dropping the local copies. A free header of helpers was the other option, but the base class is where a control already looks for shared behaviour.

Behaviour should not change. The sign test `< 0` and the 0x8000 mask agree because GetKeyState returns a SHORT. PointOf keeps the signed coordinates, so clicks left of or above the client area stay negative. Some other controls also need their calls updated, or they will call names I remove. A test should check that Ctrl+V and Shift+Insert still paste, that plain Insert does not, and that clicks still land in the right field.